A costed adjacency, the graph's edge costs computed once per profile, recognises its graph by address. A graph that is moved, or a new one opened at a freed address, can be served stale rows. The check must follow the opened file itself, so that precomputed rows are reused safely across moves.

Today CostedAdjacency stores a raw pointer to the MappedGraph it was built from. serves() compares that address, the node count and the edge count. MappedGraph is movable, and its move assignment leaves the source answering like an empty graph. After a move, the rows no longer match the live graph's address. Worse, a different graph opened at a reused address with equal counts would pass the check. I would rather not pin graphs in place or hold a shared_ptr. Instead I give each successful MappedGraph::open a process-wide number, counting up from an atomic counter starting at zero, and keep it in instance_. A move carries the number along, and std::exchange leaves 0 in the moved-from graph.

The move constructor, if it is hand-written, probably needs the same exchange, and I still have to check that. serves() must reject instance 0, so rows built from an empty graph never match either. Tests should pin down three things: rows still serve a graph after it is moved, they do not serve the moved-from graph, and two graphs opened from the same file get different instances.